Two test files each carry an identical free helper that counts how often a text occurs in a server harness's program log. The copies can drift apart, and every new test that needs such a count would add another one. Counting log occurrences should be something the test harness itself offers, so tests can simply ask the server.

TServerHarness already exposes ProgramLog, which reads program.log under base_, and WaitForLog, which polls for a text. The counting lives outside the class, as two copies of a LogCount(const TServerHarness&, text) free function, one in the web protocol tests and one in the cloud chain tests. Each copy repeatedly calls find starting at at + 1 and counts the hits. I am making it a const member beside ProgramLog and keeping exactly that loop. Because the search restarts one character after each hit, overlapping matches are still counted, and callers that assert a count of 1u or 0u get the same results as before.

Both free copies go away, and the call sites change to server_->LogCount(...) and a.LogCount(...). The chain file also gets a StartChain helper, and each of its callers needs an ASSERT_FALSE(HasFailure()) check afterwards. There is no new behaviour to test. The existing EachPeerFailureIsLoggedOnceWithItsCause tests in both suites should pass unchanged with the member in place.